The RTF vocabulary and text-document headers sit under the reading code, but they describe documents rather than page rendering, and windows, search and tests all pull them from there. They should live in a folder of their own so the layout reflects what they are. Every includer, including this window-loading file, needs its includes updated and kept in sorted order. While this file is being touched, its window-order tables should be tidied to the project's formatting, and the order of every table must stay exactly as it is.

This file includes reading/RtfVocabulary.h and reading/TextDocuments.h, placed after platform/KelvoLibrary.h, which was alphabetical for the reading/ prefix. Those two headers are moving to documents/, while PageRenderer probably stays in reading/. Each includer must switch to the new path. Here that means the two includes move up, between corpus/DataFileCheck.h and platform/KelvoLibrary.h, so the block stays sorted. The other includers shown (the verse list, the help and footnote windows, and several tests) get the same treatment. I also need to check that no include under the old path remains in any other includer.

I could leave forwarding headers under reading/ so that old includes keep compiling. I'd rather not: that keeps two paths alive for the same header and hides stale includers. Updating every include directly is small and makes the move complete.

The role tables also need attention. kCaptionOrder, kColourOrder, kStartupColourOrder, kDesignOrder and kLayoutOrder are aligned by hand, and the alignment is uneven. kDesignOrder wraps at three entries on some rows and four on others, kLayoutOrder wraps at three, and their columns don't line up. I will lay them out the way the formatter does: four-per-row columns for kDesignOrder and kLayoutOrder, and padded columns for the others. This has to be whitespace only. Each step runs over the loaded windows in its own order, so the sequence carries meaning. kDesignOrder must still read Main, Search, GoTo, Footnote, Appendix, Export, Topics, Help, Settings, VerseList. kLayoutOrder must still read Search, GoTo, Footnote, Appendix, Export, Topics, Settings, VerseList. The other tables keep their entries as they are now. kTextWindowOrder and kStartupWindows already look fine and stay untouched.

Verifying this is mostly a matter of the build: every file compiles against the new header location, and nothing resolves a reading/ path for these two headers. Behaviour should not change, so the existing window tests, the captions tests and the settings-dialog tests should pass unchanged. If any test checks the order in which captions or colours are applied, it pins down that the reformatting kept each sequence intact.